The pattern-shape check in the number-formatting fuzz test is hard to read. It is a long run of hand-written index loops, and nothing says what shape it accepts. I want it short, with a sentence stating the accepted form: an optional minus sign, then digits, then, only when decimals are asked for, a dot followed by exactly that many digits. It must accept and reject exactly what it does today, so the fuzz target keeps flagging the same formatter outputs.

Today `HasPatternShape` works in three steps. It skips a leading '-' by looking at `text[0]`. It takes the integer part to run up to the first '.' (or to the end if there is no dot) and rejects an empty integer part. Then it loops over that part checking each character is 0–9. For decimals above zero it also requires the length to equal integer part + 1 + decimals and loops over the tail checking digits. The logic is right but it is spread across index juggling that hides the rule. I plan to state the rule directly. A small `digits(from, to)` helper is true only for a non-empty, in-range run of 0–9 characters, using `std::all_of`, which needs `<algorithm>`. When decimals is zero, the whole text after the optional sign must be such a run. Otherwise I locate the dot from the end, at size − decimals − 1.

The edge cases must come out the same. If decimals is larger than the text, that unsigned subtraction wraps around, so `point < text.size()` has to guard the index. A lone "-" or an empty string must still fail, and `from < to` covers that. A second dot lands inside one of the digit runs and is rejected. I use `starts_with`, which needs C++20; the build standard still needs a look. I want a test pinning "-0", "12.34", "-" and "" against decimals 0 and 2, plus "1.2.3" with decimals 3, all giving the old results.